The recognition passes build their results straight into the public result store, with its fixed line arrays and a single bounding box per line. On a sloped line that box is too loose, so the fragment pass can judge a group to be on the wrong line. I want the passes to work on a richer working model of the lines and have the store filled from it only at the end, so placement follows the slope while the C API keeps reporting the same results.

Today `AddCharToLines` writes into a `TResultStore`. `CandidatePass`, `RunPass` and `FragmentPass` all pass that store around. `FragmentPass` decides whether a group belongs to a line by testing its vertical centre against the middle third of `line.Bounds`, which is the whole line's box, so on a turned line the test is too wide. The fix is to have the passes fill a separate line model whose lines can report the rows they cover at a given x. The model is then copied into the store once. Bolting slope data onto the store would keep the fixed arrays and the C-facing layout tied to recognition internals.

The API tests in this file currently seed `Context().Results` directly with `AddCharToLines` and poke `store.LineCount = 2` to leave line 1 empty, the way single-line mode can. Once `AddCharToLines` takes the model, these tests have to build a model, append an empty line for line 1, and copy it into the context's results. I need to check that the copy sets the line count and handles a zero-length line. The tests should still pin that the accessors copy exactly one line's text and nothing more, that the empty line reports its length cleanly, and that indices 1, -1, 255 and INT32_MIN leave the caller's buffers untouched.